When someone asks for a work folder from the keyboard in the settings window, the keyboard does not reliably stay on the folder controls afterwards. Once the chooser closes, and especially after a folder is adopted and "选择目录" gives way to "更改" (or the reverse), the keyboard can land on the controls that follow in the window, such as the first timed task's. The next Enter or Space can then act on a task instead of asking for a folder again. After any pick, adopted, cancelled or not adoptable, the keyboard should be on whichever folder button is showing. This should also hold with the desktop's own file chooser.

Today the fixture's `pick` helper sets `picker.answer`, clicks "选择目录" with the mouse, and waits for the manager to emit `errorMessageChanged` or `rootURLChanged`. That fits a mouse click that always picks a folder. It does not fit what I need now: presses from the keyboard, on either button, where some picks are cancels. A cancel probably changes neither the root nor the error, so waiting on those signals could hang until `runUntil` gives up. The signal wait is also weak in another way. The manager seems to clear the last error straight away and answer later, so the clearing could end the wait before the real answer comes.

I'll generalise the helper into one that takes an optional folder and a callback that does the asking. `pick` keeps its meaning by passing a click on the choose button. Instead of listening for signals, the helper polls state: the root equals the folder, or there is an error message. For a cancel it does not wait, and it still runs the main thread's pending work. That makes the helper usable with any key and either button, and it drops the connect and disconnect code.

I think the cause in the window is plain Qt behaviour. When the focused button is hidden because the section swaps "选择目录" for "更改" or back, Qt moves focus to the next widget in the chain, and in this window that is the timed task's controls. The fix probably belongs in the work folder section. It should remember that the keyboard was on one of its buttons when the pick began and put it on whichever button is visible once the manager has answered. That part still needs a look at the section and the window code. The desktop chooser adds a wrinkle: the folder is adopted while the settings window is not active, so setting focus then may not hold. The window then has to restore focus to "更改" when it becomes active again, which is probably what Qt's per-window focus widget gives for free if the section sets it on the right button even while the window is inactive.

The first test runs five picks in sequence so that every change of button is covered. The cases are a cancel with no folder, an adopt from "选择目录", a cancel from "更改", a folder that cannot be adopted (a path under the workspace dir that does not exist) from "更改", and an adopt again. Return and Space alternate. After each pick the test checks that `picker.presented` went up by one and that the focus widget is the expected button, printing the object name when it is not. Then it presses Return and Space again, each as a cancel, and checks that both asked for a folder, that `agent.tasks` stays empty, and that focus has not moved.

The second test uses `FileDialogWorkFolderPicker`. It presses Space on "选择目录", finds the `QFileDialog`, selects the workspace root and accepts it. It waits for the root to be adopted, then reactivates the window and expects focus on "更改". Enter must then show a new visible dialog, not run a task, and the test rejects that dialog.

Both tests end by waiting for `hasLoadedWorkspaceOnce`, so the engine's load from the adopted root finishes before teardown. They need `<functional>` and `<optional>` for the new helper's parameters.